The rules that decide how a run is judged are spread across the report code, the option parsing, the verdict checks and the dry run. These rules cover what a dry run predicts, which exit status --detailed-exitcode gives, and how each file check is settled. Because they are scattered, they cannot be read or tested on their own, and a change to one rule can silently disagree with another. I want all of this judging in one place, used by the report, verdict and dry-run code alike. The report's JSON output and the exit statuses must stay exactly as they are.

Today RunReport keeps three counters, wouldFail_, mightFail_ and changes_, and bumps them in several places. AddLine counts a step prediction as wouldFail_ only when it both fails and is certain; every other prediction, including a certain success, goes to mightFail_. EndCall adds to wouldFail_ when a phase returns nonzero, and adds to changes_ for each file call whose "changes" is not empty. SetPayload adds to changes_ when files is above zero. Prediction() then ranks the counts, worst first, and turns them into a PredictedOutcome. The header also holds DetailedExitStatus and OutcomeName, the StepPrediction struct and the enum. The exit constants sit in the options header.

The problem is where this lives. The mapping from outcome to exit status (12, 11, 10, 0) is far from the constants it returns. The verdict's check names and results are loose strings inside Verdict.cpp. The dry run's test for "found nothing to remove" is buried in its own file. Nothing here is wrong in behaviour, but none of it can be tested without building a whole report. So I am gathering the judging into one header, Outcome.h. It will hold the prediction struct, the outcome enum, the exit statuses, the outcome names, and a small PredictionTally that RunReport owns in place of its three ints.

I am choosing a tally object over keeping the ints and only moving Prediction() out as a free function. A free function would need all three counts passed in, and every caller would repeat the bookkeeping. The tally's methods match the events the report already sees. Step takes a prediction, CallResult takes a phase result, and Change marks a change. Changed and Prediction read the state back. SetVerdict then asks tally_.Changed() instead of testing changes_ > 0. SetOutcome asks tally_.Prediction() and still names the result with OutcomeName.

The edge cases are the ones the counters already encode, and the tally must keep them exactly. A prediction that is fails=false but certain still counts as a might-fail, because the old code only checks fails && certain. Any nonzero result counts as a would-fail, negative results included. Would-fail beats might-fail, which beats changes, which beats nothing. The "prediction" field must stay null unless this is a dry run that ran and logged steps. The tally does not change that gating, which stays in SetOutcome.

Other files follow from this. The header drops StepPrediction, PredictedOutcome, Prediction(), DetailedExitStatus and OutcomeName. It includes Outcome.h so that code which used those through it probably still compiles, though each caller needs a look. The options header loses its kExit constants to Outcome.h, and the code that uses them must include it. Verdict.cpp takes its check names and its judging from Outcome.h, through a finding plus a judgement. The dry run's FoundNothingToRemove moves there too.

Tests should pin down the tally on its own. It should predict nothing-would-change when empty and changes-would-succeed after a single Change. Steps that are uncertain, or certain successes, should give might-fail. A certain failure or a nonzero call result should give would-fail, even alongside changes. Changed should follow Change alone. Tests should also fix OutcomeName's four strings and DetailedExitStatus's four statuses, and confirm that a full dry-run report yields the same JSON "prediction" and detailedExitStatus as before.